Findings that go through the packed findings store come back without their figure place. Pack writes the code, severity, line, file, parcel, position and message, but it never records figurePlace, so the field is silently dropped after a round trip. The store should keep every field of a Finding. The round-trip test should also cover figurePlace, so losing it again shows up as a failure.

Pack writes a presence byte with bits for parcel and position, then the optional fields, then the message. PackedFindings::Get reads them back in that same order. figurePlace is an optional MapPoint on Finding, and neither side touches it, so a finding read back from the store always has it unset. I'll give it its own presence bit next to the other two. I'll write its x and y as int32 after position and read them back in the same place, so findings without it cost nothing extra. To keep a future field from being dropped quietly the same way, I'll add a static_assert on sizeof(Finding) beside Pack, with a note that a new field needs packing here and a case in the test.

In the test, Numbered should set figurePlace on only some indices, i % 4 == 1, so the set-with-parcel-present and unset cases both occur. It should use negative values and values distinct from position, so a read swapped with position would be caught. ExpectSame should assert that presence matches and then compare x and y. Whether anything else builds Findings and needs this still needs a look.